The fan-out ring that writes a file to every destination currently flushes each finished file to disk on its own. That makes durability a per-file cost inside the writers. Durability should instead be handled by the copy job, a batch of files at a time. The ring should flush nothing itself, while a finished file still gets its times set.

Today each writer in the ring flushes a file once it is complete. The one-writer-fails test expects three flushes for the "second" files. The abort test expects no flush for the aborted "first" files and exactly one flush overall, for the file that finished. I want the ring to stop calling flush entirely, and making files durable becomes the job's responsibility. The fake file layer gains a batch flush that walks a list of descriptors and reports the index of the first failure. The job can probably use that to flush many files in one step and still attribute an error to the right file. Flushing per file in the ring would keep the cost spread across writers and repeated for every file.

In the tests I pin down that both scenarios now record zero flushes for any file. Dropping the flush count in the abort test loses the only check that the finished file was completed. So I add a check that "second1" still gets the 1'600'000'000 mtime. The aborted "first0" must still not get it. The job's batching code and where it reports flush failures still need a look.